When two split corners lie close together, their second nodes can land within kavor's resolution of each other. Today that is only noticed after every node has been placed, and the run fails with a refusal to split, even though moving one second node a little further along its element would have cleared it. Second nodes should keep clear of each other as well as of the mesh nodes, so such meshes split cleanly. The "closer than kavor's resolution" error for mesh nodes should also be worded to say what that resolution means to kavor.

Right now `MakeBoundaries` builds a `Cells` index of the mesh nodes once: a vector of (cell, point) pairs, sorted, searched with `lower_bound`. `SplitNode` walks out along the element, starting at the split fraction and doubling up to a quarter of its length. It takes the first point that `Near` finds clear of every node by twice `bx.tau`. The index is read-only, so a second node placed for one corner is invisible when the next corner looks for room. Only at the end does `CheckApart` gather every `Spot` from every chain, build a fresh index at `2 * tau`, and fail. If either point of a clashing pair is a second node, which it knows from the `corner` field, it gives the "cannot be split … use --no-split" message.

That is the cause. Two nearby corners can pick second nodes within `tau` of each other because neither checks the other. The walk could have doubled once more and found room, but nothing tells it to. The fix is to make the index growable. Each second node joins it the moment it is chosen, so the next corner's `Near` test at `2 * tau` sees it. A sorted vector is awkward for that, since every insertion would mean re-sorting or a shifting insert. So I will key a `std::map` from cell to a list of point indices, and keep the coordinates inside `Cells`. `Near` then no longer needs a separate `xy` argument, and `Spots` and `SplitNode` take the cells by non-const reference.

Once second nodes are clear of everything by construction, the final check over all spots has nothing left to catch among them. A second node is placed at least `2 * tau` from every mesh node and earlier second node, and later ones keep `2 * tau` from it in turn. What remains is mesh nodes too close to each other, and that can be checked up front. So `CheckApart` runs right after the mesh nodes go in, before any splitting, and compares each mesh node against the rest. The nodes go into the cells in order, so a point index equals the node index, and passing `i` as `skip` works. The `corner` field of `Spot` and the refusal branch in `CheckApart` both go away. `SplitNode` keeps its own refusal for when no point within a quarter of the element is clear.

For the error line I no longer have a spot's element. I will take the lower-indexed node of the pair and report the line of the first element with that node as an end (`a` or `b`). If none is found, I fall back to the first element's line. I also order the pair so the lower index is printed first, which keeps the message stable whichever of the two `Near` reaches first. The wording changes to "its least distance between nodes" in place of the "2^-40 of the model's extent" parenthetical, and the existing test string has to follow.

Edge cases: the check now runs whether or not splitting is on, and before any chain work, so a mesh with coincident nodes fails early in both modes. A node in the last cell row still finds neighbours across the boundary, because `Near` scans its own cell and the eight around it, and `find` simply misses empty ones.

Tests should pin down three things. First, two corners near enough that their second nodes used to clash now split into distinct nodes at least `tau` apart. Second, the "line 19" message for two mesh nodes 1e-13 apart under `--no-split` carries the new wording. Third, the existing refusal for an element too short to hold a clear second node still appears.